The screen effects (box blur, glow, glow2, radial blur, radial blur2 and radial glow) can now draw through GLSL passes as well as the older fixed-function passes. Nothing yet checks that both paths produce the same picture. A shader path could drift in brightness, blur radius or blend handling, and nobody would notice until a demo looked wrong. I want a test that renders each effect both ways and shows the results agree within the golden frames' tolerance. It should cover fractional radii, non-default blend factors, and blends the shaders do not handle, which must still come out right.

The effect-state test today loads each effect section into the test's own window and checks what it leaves behind: matrix mode, stack depths, and similar GL state. It never looks at pixels. That was enough while there was only one way to draw. Now glow, radial blur and the rest try a GLSL path first and fall back to bright_pass, blur_pass and the zoom steps otherwise, so the important question is whether the two paths draw the same thing. I add a test next to the state test, reusing its load, callOperation and errors helpers and its StateCase table shape.

I need a source image that gives every effect something to act on. A flat clear colour would let a broken blur pass unnoticed. I draw a grid of 80 by 60 untextured quads in the unit view. Each cell gets a colour from a cheap xor hash of its coordinates, split across red, green and blue. That gives hard edges for blurs and zooms and a spread of bright and dark values for the bright pass. The drawing clears the window, calls gl_frame_begin and ortho_begin with texturing off, and turns texturing back on afterwards, because the sections probably expect it enabled.

For each case I init the section once, then run exec twice over a fresh copy of the cells: once with screenPassesFixed set to 1 and once with it 0. I read back RGB after each run. Exact equality is the wrong bar, since shader arithmetic and fixed-function blending round differently. I use the golden frames' rule instead: a pixel differs if any channel is more than 16 levels apart, and no more than 0.2 % of the frame (width × height / 500) may differ. std::abs on the byte differences needs cstdlib. Agreement alone could be empty if an effect drew nothing, so I also require the fixed-function frame to differ from the bare cells by more than that same allowance. Afterwards the switch goes back to 0, so later tests run the default path. I also expect no evaluation errors.

The first thing to assert is glsl_passes_ready. Without it, a machine lacking shader support or a failed pass-target setup would compare fixed-function output with fixed-function output and pass for no reason.

The cases aim at the edges. Box blur runs with an integer radius and with 5.5, and glow2 with 6.5, because fractional radii are where a shader's sampling weights most easily stray from the accumulated passes. The blend factors vary: SRC_ALPHA with ONE_MINUS_SRC_COLOR, SRC_ALPHA with ONE_MINUS_SRC_ALPHA, and SRC_ALPHA with ONE. Glow2 passes the section's blend into glowAddition, so these exercise how the saved frame is added back. CONSTANT_COLOR is probably a blend the GLSL path does not compute. That case should take the fixed-function route and still match. Radial blur also gets a centre at the corner (1, 1), not just the middle, to test the texture-window offsets of radial_steps. Radial blur2 uses a negative origin, which tests shifted_steps. The second radial glow case carries a 1 among its parameters, which is probably the separate-copies flag, so both zoom_steps branches get compared.

Each case is wrapped in SCOPED_TRACE with its type and lines, so a failure names the exact configuration. Ending the section after each case keeps the existing lifecycle the state test already uses.